A captured MAME run (for example, asking for the version) does not finish when MAME itself exits if MAME left a helper process running that still holds its output pipes. The run then waits until that helper goes away or the time limit hits. The run should end when the program ends, and the helper should be left alone. Time limits in messages should also read naturally in seconds.

As I understand the present capture loop in run_captured, it reads stdout and stderr until both reach end of file. Any descendant that inherits the write ends keeps them open, so end of file never comes while it lives. With a 30000 ms limit, the run stalls for a long time or ends as timed out, even though MAME exited cleanly. I will make the direct child's exit the end of the run. After it exits, I drain only what is already buffered, including an unterminated last line, and stop reading. I will not kill the process group, because the helper is legitimately outliving MAME, and the test checks that it is still alive afterwards. The test also checks that the run takes under 10 seconds, is not timed out, exits 0, and yields exactly "0.251 (fake)". A support helper that makes the fake MAME leave such a process behind is needed, probably set up through the temporary folder or the environment.

Messages such as the listing-silence error now state limits in seconds, so I want one formatter. It must produce "20 seconds", the singular "1 second", "0.3 seconds" and "1.25 seconds", which means dropping trailing zeros and never printing "1.0". A table test pins those cases down.